When one of the tables holding a user's own data (history, favourites and the like) is damaged, the Home screen already copes: the catalogue's rows still show and only the affected section reports its error. Live TV should behave the same way. Opening Live TV with a damaged user table should still show the channel list and the catalogue's categories, with no category error message in their place. Only a read that meets actual damage should be tolerated; any other error should still fail as it does now. The damaged-database walk test should cover Live TV as well.

Today the tolerance lives in a template, `unlessDamaged`, local to the home content provider. It awaits a read task and catches any `std::exception`. If `DatabaseHealth::isDamage` says the exception is damage, it stores `std::current_exception()` into the `std::exception_ptr&` it was given and returns a default `T{}`. Otherwise it rethrows. `readHomeContent` wraps the continue-watching, favourites and history reads with it. The two history reads share `content.historyError`, and favourites reports to `content.favoritesError`.

Live TV probably reads some of the user's own data next to the catalogue while building its categories, so one damaged table is enough to replace the category list with an error. The fix is the same rule applied there. Copying the template into another provider would leave two definitions that could drift apart, so I am moving it into a shared header under `data/datasources/local`, beside `database_health`. The home provider will include that header instead of `database_health` directly.

While moving it, I am changing the error parameter from a reference to a pointer, and the home call sites will pass `&content.historyError` and `&content.favoritesError`. My guess is that some Live TV reads have no error slot to fill, so the shared version should accept a null pointer and just drop the damage. Whatever the pointer form does, it must keep rethrowing anything `isDamage` rejects. The home provider's rule that tasks are built before they are awaited, because of the GCC 12 double-destruction of argument temporaries, still applies to every new caller. The Live TV provider itself still needs a look to find which of its reads should be wrapped.

The test belongs in `DamagedDatabaseWalk`. After the Home checks, it goes to `/live` and waits until `channelList` and `category-list` are shown and the list's `count` is greater than zero. It then asserts that `categoryMessage` is absent. The existing Favourites step still has to show the failure diagnostics and Retry, which confirms the damage is still reported where it belongs.